The tool windows reach into each other directly: each one holds pointers to its siblings and calls show, raise and activateWindow, or refreshes another window's history view, by hand. I want one shared way to bring a window to the front and to announce design and history changes, so windows stop depending on each other's headers. The match-window test must keep working under this scheme.

The fixture in this test sets up the match window against the fodo-cell example. It assigns `windows.magStruct` by hand, so the destructor has to reset that pointer to nullptr. It also calls `show()` and `bringUp()` on the match window. After this work, `bringUp()` goes away. The match window refreshes its design view on the Show event itself, so a plain show does the job `bringUp` used to do. The signals MatchWindow now emits for accept, `historyChanged` and `designChanged`, only reach the beam-dynamics window once the windows are wired together. So the fixture has to register both windows the way the application does, through `windows.enter` with `WindowId::MagStruct` and `WindowId::Match`, and then call `connectWindows(windows)` from the app's program-windows header.

The fixture should also raise the match window through `bringToFront(WindowId::Match)`, which is the path the menu item takes, and not call `show()` directly. The destructor reset probably goes too, on the assumption that `enter` handles the registration lifetime; that still needs a check. The screenshot test drops `bringUp` and keeps its plain `show()`. With the real wiring in place, the tests here can confirm that an accept updates the beam-dynamics window through the connected signals.